The table-driven tests for loading skin sections leave several reading rules unpinned. A later change to the loader could break them without any test failing. Nothing checks these rules: which picture-name fields are cut to 100 bytes and which keep 150, which `visible` flags are read, trimmed or ignored, and which `statuspos` values are taken from the file or left at a default. The caption's `relyleftshow`/`relyrightshow` may also be read two-way, so that any text other than "left" gives `tsRight`, and no test would notice. I want the table to cover each of these so that real skins keep loading the same way.

Each entry in `kCases` sets up a skin in two stages and then checks fields of `TSkinControl`. The first set of attributes is a starting state. The second set is what the case actually loads. Several cases already record odd behaviour. `upgradeokimage` is cut to 100 bytes while `downloadicoimage` keeps all 150. `leftmovebtn.visible` is "not read". `searchframe` accepts " true" with a leading blank. Other fields that follow similar rules are not checked at all, so I am extending the existing cases rather than adding a separate suite.

For field widths, I am adding `distinctive/adico` and `networkfavorites/online` to the 150-byte case. My expectation is that `adimage` comes back as 100 'a's and `m_Network.onlinerelyname` keeps all 150 'r's. These are two more of the text-100 picture fields, and between them they show both outcomes. I should confirm against the loader that these really are the lengths it produces before I write them down.

For visibility, I am adding a case for the caption-bar buttons. The starting state sets `header/b#feedbackbtn` and `header/b#skinbtn` to visible "true". The second load gives "yes" for the first button and leaves `visible` out entirely for the second. Both should end up false, which shows that the flag is really read and that only "true" counts. The other cases get the opposite kind of check. `urlico` with visible "true" should stay false because that flag is not read. `tabbkpanel` and `favbkpanel` with " true" should stay false because, unlike `searchframe`, their text is not trimmed. The `favbkpanel` entry is deliberately named `distinctive/a#favbkpanel`, which fits that case's claim that distinctive children are picked by name only.

For positions, `searchico` with `statuspos` "1,2" should keep the empty `TPoint{}`, because it is not read. `searchframe.statuspos` should sit at `{32, 32}`, as other status positions in the table do. The tab case also gains a check that `relyname` "toolbar" lands in `m_Tabbar.relyname`.

The caption placement case is the subtle one. As written, it starts `relyleftshow` at right, loads "lefttop", and expects `tsRight`. A two-way reading would also produce `tsRight` from "lefttop", so the case cannot tell the two readings apart. I am changing the start to "left" for both sides. Then "lefttop" must leave `tsLeft` unchanged, and a missing `relyrightshow` also ends at `tsLeft`. The positive readings move into a second case, "caption placement reads right and left", which loads "right" for both sides and also keeps the existing `favbkpanel.statuscorner` check. I am leaving a comment in the table explaining why the start is "left", so that nobody later "simplifies" it back.

None of this should require a change to the loader itself if the rules are as I believe. If one of the new expectations fails, I need to decide whether the test or the loader is wrong before changing either one. The point of the change is to record current behaviour, not to invent new behaviour. I will run the whole table. The shared starting state and the case ordering could interact, so it is worth seeing every case pass together, not just the new ones.